The test fixture sets FRAMEWISE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for each test's private program folder and never puts them back. After a test, the process still points at a deleted folder, and later tests that lay out an installed prefix or check the XDG fallback see stale values. Each test should leave the environment as it found it.

Today the TempHome constructor copies the data into a fresh folder and calls setenv for FRAMEWISE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor removes the folder, but the three variables still name it. That did not matter while every test took the portable route through FRAMEWISE_HOME. The paths code now gains an installed layout where lang/ sits in an unwritable folder and user files go to the XDG folders, plus initPathsFor for tests that build a prefix. Such tests depend on the XDG variables, so leftovers from an earlier fixture would steer them into a removed directory.

I record each variable's prior value before overwriting it. I keep it as an optional string because "unset" and "set to empty" differ, and an unset variable has to be unset again rather than set to "". I keep the records in a vector on the class and restore them in reverse order, so a name set twice ends up at its first value. A small lambda keeps the save and the setenv together. A test should check that the variables before a TempHome match those after its destructor, for both the set and the unset case.